The subscriber dump that the debug command prints for a server resource is hard to read. Today each line shows only a numeric kind plus the destination, port, identifier and info flag. Anyone reading the log has to know by heart which number means which subscription kind. The line also leaves out the extra parameter and the reply kind that each subscriber carries. Each line should name the subscription kind in words, keep the number next to it, and show those two missing fields. That makes the log useful when tracking down subscription trouble.

Today DumpSubscr takes the tree lock, prints a header with the path and the subscriber count, and then prints one line per Subscriber. That line holds kind as an unsigned number, destination in hex, port, identifier and the info flag. The record also holds param5 and replyKind, and neither is printed. The raw kind number is hard to read because the values are spread out: low numbers for queue, event, UDP and no-reply kinds, "low prio" variants in between, and "forever" variants starting at 256.

I'll add a small static helper beside DumpSubscr that maps a RES_SUBSCR_T to a fixed string. It switches on the value cast to uint32_t and returns "?" for anything it doesn't know. The line then prints the name, the number in parentheses, param5, and the reply kind passed through the same helper. I keep the number because names like "UDP" and "UDPv2" can be confused, and a value that isn't in the table will still show up. A plain table of string literals needs no allocation and no lifetime handling, which matters here because the function runs while the recursive lock is held.

The header line keeps its wording, so any existing matcher on ", N subscriber(s)" still works. A test should catch the dump's output through a thread appender on the server side after a UDP subscription. It should check that there are exactly two lines, that the header contains the path and "1 subscriber(s)", and that the subscriber line reads "UDP (9) destination=0x0100007F port=<port> id=4660". That last check pins the name mapping, the numeric value and the field order together.